The combo box widget decides whether it takes keyboard focus by walking its shell's whole widget tree itself. The walk looks for any widget with an exclusive tab group, and it reads the navigation type out of the private Gadget and Primitive structures. That duplicates a rule Motif already applies to every other widget. It also makes the file depend on private Motif headers, and it can drift from Motif's own notion of an exclusive shell. The combo box should follow Motif's exclusive-shell rule exactly as other Motif widgets do, without re-implementing it.

Today WidgetNavigable returns XmNOT_NAVIGABLE when the widget fails its own check. Otherwise it treats the combo box as a tab stop when its navigation type is a sticky or exclusive tab group, or a plain tab group on a shell that is not exclusive. To answer that last question it calls a local ShellIsExclusive. That function climbs to the shell and then recursively visits every descendant through HasExclusiveTabGroup and NavigationType. NavigationType casts into XmPrimitiveWidget, XmGadget or XmManagerWidget to read navigation_type. This is the only reason the file includes GadgetP.h and PrimitiveP.h.

Motif already keeps this fact per shell, and its internal _XmShellIsExclusive answers it directly. The installed headers do not declare it, so I add an extern "C" declaration with a short comment saying why it is there. Then the three helpers and the two private includes can go. Calling Motif's own test keeps the combo box consistent with how every other Motif widget's traversal treats plain tab groups once an exclusive one exists. It also avoids a full tree walk on every navigability query. I prefer this to keeping and fixing the walk, because any hand-written walk is a guess at Motif's rule, and it would also need the private widget headers.

The remaining logic stays as it is. A sticky or exclusive tab group is always a tab stop. A plain tab group is a stop only on a non-exclusive shell. The text-field variant reports XmDESCENDANTS_TAB_NAVIGABLE so its inner field takes focus, and the label variant reports XmTAB_NAVIGABLE. Everything else falls through to XmDESCENDANTS_NAVIGABLE. Relying on an undeclared symbol means the link depends on the Motif library exporting it, and I will check that it does in the build.

A test should cover the observable behaviour rather than the helper. The label combo box is traversable and the text-field combo box is not, while its inner field is. An insensitive ancestor or traversalOn set to False makes the label untraversable. Adding a BulletinBoard with XmEXCLUSIVE_TAB_GROUP to the same shell makes the plain tab-group label untraversable. Switching the label to XmSTICKY_TAB_GROUP makes it traversable again.